Copying a file into a place that must not already hold one is not possible today. The only file copy overwrites whatever sits at the target. Creating a child disk can therefore cut a file that someone made after the caller checked the name was free. That loses their data, and the child's files end up mixed with it. We need a copy that fails, before reporting any progress, when the target name exists. The existing file, folder or source must be left untouched. A copy that is stopped or fails after it made its target must remove that target.

Today the platform layer has one copy, FileCopyWithProgress. By its contract it writes into the target and, going by the neighbouring FileMoveReplacing, probably replaces a file that is already there. File creation works the same way: FileCreate truncates an existing file. Any caller that wants a fresh name has to check first and create afterwards. Another program can make the file in between, and then we overwrite or truncate it. That window is the whole problem. A tighter pre-check cannot close it. The check and the create have to be a single operation.

So I am adding FileCreateNew, which creates only where no name exists and shares nothing. On top of it I am adding FileCopyNewWithProgress. It opens the target exclusively before it reads or reports anything. When the name is taken, it returns kCopyFailed with no progress callback at all. Once it has made the target, it owns that file. A stop from the callback, or a later read or write failure, deletes the target so nothing half-written is left. An existing target must never be deleted on failure, because that file was never ours. I can't bolt an existence check onto FileCopyWithProgress, because that brings the window back. The higher layer gets CopyPathNew and CreateExclusiveFile, and child creation has to move to these calls.

The edge cases come from the name. The target can be an ordinary file, a file someone else holds open, a folder, or the source file itself. Copying the source onto itself is the worst of these: a careless version could truncate the source before reading it. The exclusive create refuses in all four cases, so both the source and the existing target stay byte-for-byte the same. A missing source has to fail after the target was created, and the cleanup must still run.

The first test copies onto theirs.bin, onto the source, and onto a folder, each with a recorder, and expects kCopyFailed and no reports. It repeats the copy onto theirs.bin while that file is held open with kReadShared. It then checks that theirs.bin and the source are unchanged and the folder is still a folder. The second test checks a clean copy of a 3 MiB pattern. It then runs a copy stopped at the first report and expects kCopyStopped with no leftover file. Last, it copies from a missing source and expects kCopyFailed with no failed.bin left behind.